Deliveries and settlements from other nodes are slow to handle. Every message arrives as its own bus event and is queued as a separate task on a lane. Each settlement is then answered alone, so a client with many routed sends waiting gets a separate write for every reply.

I want these messages taken from the bus in batches. A batch of settlements should answer each sender's connection in one write. A receiver's deliveries must still keep their order. Stopping intake must be safe to call more than once, including after the node is gone.

Today `start` subscribes to each delivery lane subject with a dispatcher that posts every message to lane `1 + lane`. The settled subject and the status subject both post to `intake_lane`. `on_settlement` decodes one message, takes `lock_` to find and erase its `waiting` entry, then confirms, withdraws or refuses the ack. That costs a lane task per message and a lock round per settlement. Each confirmed ack releases its held client reply on its own, so a connection waiting on many routed entries gets one write per settlement. Under load, that per-message cost is the problem.

I'll have the bus pull the delivery and settled subjects in batches instead. The pull gives each subject one thread, which takes its messages in order. That keeps what the delivery lanes gave me: a receiver's entries still arrive in order, because `wire::lane_of` still maps each receiver to a fixed subject. The delivery lanes in `lanes_` are then no longer needed, so the array shrinks to `intake_lane` and `status_lane`, numbered 0 and 1. Status events stay a subscription posted to `intake_lane`, and status writes stay on `status_lane`, since they are rare and their ordering already works. I'll also cut `lane_count` from 4 to 2, because each delivery subject now costs a pull thread rather than a lane.

For settlements, `on_settlements` takes the whole batch. It decodes each message under a single hold of `lock_`, skipping any it cannot decode and any id no longer in `waiting_`; those were already stored locally by the sweep. The matched pairs are moved out, and the acks are called only after the lock is released, as before. I want those ack calls grouped per connection, and `client_connection::settle_run` already does exactly that: while one lives on the thread, replies settled there are held and leave when it ends, each connection's in one write. It is private today, so I'll make it public and declare one before the ack loop. The group rule stays unchanged: a group send that is not safe always withdraws.

`stop_intake` needs care. It now has to stop the bus pulling before it joins the remaining lanes, so that a delivery or settlement batch under way finishes first. It is probably called more than once, for instance from a shutdown path and again later, and by then `node_` may be gone. So only the first call acts: it returns early when `open_` is already false, and only the call that flips it calls `node_.bus().stop_pulling()`. The pull and `stop_pulling` methods on the bus need a look to confirm their batch and join semantics match this.

In `route` I'll stop building a `wire::delivery` struct just to encode it. That struct copies the receiver and the entry. Instead I'll keep only the id and call `wire::encode_delivery` with the fields directly. The wait bookkeeping keys on that id the same way as before, including the erase and `confirm` when publishing fails. The header comments on threads and lanes have to be rewritten to match.

Tests should pin down several behaviours:
- A batch of settlements for several entries of one client connection produces a single write carrying all their replies.
- Unknown or undecodable settlements in a batch are ignored without disturbing the rest.
- A refused group send withdraws.
- A receiver's routed entries arrive in send order.
- Calling `stop_intake` twice, or after the node is torn down, does nothing the second time.